A convex hull that overlaps a triangle can come back with no contacts when contacts are requested. This happens with a triangle from a triangle list or a height field that cuts deep into a long, thin hull. The depth search then slides the triangle out sideways, almost within its own plane. The triangle's support along that direction is an edge, and the hull's support is a face that the edge does not cross, so no feature case produces a point and the touch is dropped. A test that wants contacts should report the same overlap a touch-only test finds, with contacts that lie within the depth of both surfaces.

At present cnvContactsFromFeatures picks a feature case for the two support features: face against face through faceContacts, the disc case, or vertexEdgeContacts. Each case builds points from how the features face each other along the direction v. When the triangle lies nearly along v, its support feature is an edge running beside a face of the hull rather than through it. Every case then produces nothing, and the pair is reported apart even though x, the separation, is negative and may be tens of metres deep.

The fix needs no help from the features. If the shapes overlap and raw.count is still zero after the feature cases, any point of the triangle that is inside the other shape is a valid contact. Moving the triangle by depth x along v frees it, so such a point is at most that far from the other shape's surface. I will find those points by clipping the triangle by the other hull's facet planes, each pushed out by the hull's fatness, using cnvClipPolygonByPlane and the thread's clip pool. The corners of the polygon that remains become contacts carrying v and x. I do the clipping in the other shape's local frame, moving the triangle's vertices from their frame into the world and then into the hull's frame, because the facet normals and vertices are stored there. The results go back to world space. A missing transform is treated as identity. I considered generalising the feature cases instead, but that would affect every pair, and this fallback only runs where the cases gave nothing.

Edge cases: the fallback applies only when one side is a three-vertex CnvPolyhedron with no buffer, the other side has no buffer either, and x is below zero. The ping-pong lists have capacity kCnvMaxFeaturePoints plus kCnvClipPoolSize. Before each plane I check that there is room for one more corner and that the pool has space for two new points. If either runs out, I return with no contacts rather than emit partial ones. A facet with no vertices also stops the clipping. If the clipped polygon becomes empty, there are simply no contacts.

Other changes go with this. The triangle list's prefilter skipped any triangle whose plane had the hull's centre behind it whenever contacts were wanted. Its lower bound should be minus the bounding radius in every case, because the centre is only the mean of the vertices. The mesh walk's node box can be flat for coplanar triangles, and GJK on a flat box may prune an overlapped face. I will give the box a thickness of a millionth of its largest extent. The property-test exception rates for missed overlaps should then drop to match.

Tests should cover both failing placements the property test found: a hull whose centre is behind the triangle, and a needle hull cut by a height-field cell triangle. Each must report a touch, and its contacts must lie within the depth of both surfaces. The existing cube-behind-the-floor test should now expect one touch, contact normals pointing down through the floor, the expected separation, and a pair contract check that passes.